The reading pane loads whatever address a page sends it to. Ordinary local files still load from plain file addresses that are never checked against the publication, a script or form can move the pane to a web address, and a frame page definition can be taken from outside the library through "..", an absolute path or a symbolic link. The pane should show only pages that belong to the publication or the reader's temporary folder. Web and e-mail addresses should open in the desktop's default program, and only when the reader has actually just clicked or typed in the page. Anything else should stay put and be logged.

Today `FoliaWebPage::acceptNavigationRequest` turns away the engine's own addresses and lets sub-frames through. For the main frame it returns whatever `OfferNavigation` says, whatever the scheme. So once the browser object accepts a web address, the engine loads it right in the pane, and it makes no difference whether the reader clicked a link or a script set `location`. `UrlFromAddress` switches to the "ezpage" scheme only when `NeedsPageScheme` finds a format page. Every other local file stays a plain file address, served by the engine directly, so the scheme handler never looks at it. `Navigate` loads any target it is given.

I want one gate for local content: every local path becomes an "ezpage" URL. The scheme handler refuses any path that `IsPublicationFile` rejects, which also covers style sheets, pictures and frames requested by a page. `NeedsPageScheme` then has no use and goes away. For the main frame I split on `IsLocalPageUrl`, which accepts the page scheme or a file address. Local pages still go to `OfferNavigation` first, so the browser object keeps its say, and then they must pass `IsAllowedPageRequest`. A file address probably still reaches the pane through history or an old caller, and I don't want it to slip past that check. Sub-frames keep returning true here. What they may fetch becomes the job of the confinement installed on the default profile through `ConfineProfile`. I call it in the constructor before the page is created.

Non-local addresses never load in the pane. If the request is not `NavigationTypeLinkClicked`, I log it and refuse it. For a clicked link I still ask `OfferNavigation`, then hand the address to `OpenOutside` and return false. The engine's link-click type alone isn't enough, because a script can fake a click. So `OpenOutside` also needs real input: a mouse release or key press within 2000 ms, recorded in `lastInput_`. It then passes `QDesktopServices::openUrl` only addresses that `IsExternalAddressAllowed` accepts, and logs everything else. `Navigate` uses the same path for non-local targets, so the core cannot push the pane onto the web either.

Catching input is awkward. The input events go to a child widget the engine creates together with the page, not to the view. So the view installs an event filter on itself and watches for `ChildAdded`. It installs itself on each widget child and times mouse releases and key presses in `eventFilter`. Any later child the engine swaps in is caught the same way. I use release rather than press so the timer restarts on the click that completes the link. An `lastInput_` that has never been started counts as no input.

The frame definition path also needs a fix. `OpenFramePage` joins ".ezc" names onto the library folder with `JoinPath`, so ".." or an absolute name escapes the library. I switch it to `ResolvePublicationPath`, as the non-ezc branch already does, and show the error through `Tell`.

A test should open "frames\\side.ezc" normally, with no message. Then it should try "..\\outside\\secret.ezc", "../outside/secret.ezc", "C:\\secret.ezc" and a symlinked folder. In each case no definition may open and no navigation may happen, and there must be exactly one message naming the file. The pane-level rules, meaning scripted navigations and opens without recent input, probably need an engine-backed test as well, if the project has one.